Diagnostic chatter keeps going to the log unconditionally in release builds. Examples are the "SHAPE TYPE" line printed every time cookie hit shapes load, tap ids, device strings and server replies. This clutters the logs and can expose user content. These lines should appear only when debug logging is on.

In CookieHitShapes::addNewChipmunkVertices the call NSLog("SHAPE TYPE %s", ...) runs every time a shape outline is loaded, at whatever level NSLog prints. Nothing marks it as diagnostic, so it goes out in every build. The same pattern shows up across the codebase: UIController, FoodTable, GameConfigParser, the notification code and the server utilities. I don't want to make NSLog itself quieter, because real warnings and errors go through it too. I'll switch these purely informational calls to NSLogDebug, a level-aware variant declared in foundation/LogLevels.h. That means each of these files also has to include that header.

The format string and arguments stay exactly the same, so output in debug mode is identical. One thing still needs a look: whether NSLogDebug evaluates its arguments when debug logging is off. Some of these calls build strings, like uiElementsDescription() in UIController or describe(dict) in GameConfigParser. A test should pin down two things. The "SHAPE TYPE" message must not reach the log sink at the default level, and it must appear unchanged once the debug level is enabled.